The resize debounce tests for the line editor run on real time. They sleep for hundreds of milliseconds and poll the output until a redraw shows up. This makes them slow and flaky on a loaded machine. It also means they cannot pin the exact edge of the quiet period, such as "nothing at 99 ms after the last change, one redraw at 100 ms". The debounce should be timed by an injectable clock, so tests can move time by hand and check the boundaries exactly.

At present the watcher loop keeps its own steady_clock deadline. It turns that deadline into a millisecond timeout for each ResizeSignal::Wait made while a change is pending. On a timeout it checks again that the deadline has really passed. The fake terminal's Wait takes that timeout and calls cv_.wait_for, so tests only work with real sleeps. The cause is that the waiting primitive reads wall time directly. My fix is to give Wait a Clock and an optional deadline, so the signal waits on that clock. The fake then calls clock.WaitUntil with its own mutex, condition variable and ready predicate. With a FakeClock this makes Advance the only thing that can time the wait out. I prefer this to merely making the timeout shorter, because any real-time wait in the fake keeps the race. The posix signal has to recompute the time left from clock.Now() before each poll, and it returns kTimeout only once the deadline is reached.

A test also needs to know when the watcher has acted on a step. Otherwise it cannot tell "no redraw yet" from "redraw not yet scheduled". I am adding a resizeWaits_ counter. It is bumped under the lock and notified at the start of each Wait, and StepWatcher runs a step and blocks until the counter moves. The counter moves before the clock timer is armed, which is safe only because the timer is set before the lock is released. Tests should cover a burst of 90, 95 and 102 columns with 20 ms gaps. They should see no clear-screen after 99 ms, exactly one after 1 ms more, no pending timers, and still one after a further second.